Composition can now keep a record of what it changes in a body, tied to the lines of the result as it was received. The final assembly steps still change the body without reporting anything. Leftover merge markers are stripped and runs of blank lines are collapsed, but neither step says what it removed or where. The record then misses these changes, and its mapping from current lines back to received lines goes wrong after any blank line is dropped. Both steps should report each removal at its original line and keep that mapping correct. When no record is kept, they should behave exactly as before.

Today removeLeftoverMarkers repeatedly finds the first marker in the raw text and calls ReplaceAll to blank every occurrence. reduceBlankLines walks the document's Lines and deletes each blank line that follows another blank one. Neither step knows about the change record, so a body composed with recording on shows no trace of these removals. Worse, the record's line origins still list the deleted blank lines, which shifts every later line onto the wrong received line.

I'll give both functions an optional record pointer. Callers that don't record pass null, and the marker loop then takes the existing ReplaceAll path unchanged. For markers, I'd rather use ReplaceAll's per-occurrence callback than search for positions a second time, because a separate search could disagree with what actually gets replaced. The callback slices the marker text out of RawText and asks the document for the line at that position. That only works if the callback fires before each occurrence is replaced, and if RawText positions match what lineAt expects, so I need to check ReplaceAll on both points. Markers never span a line, so removing them leaves the line count alone and the origins need no update.

For blank lines, each deletion is recorded with the index the line had before this step began: the current index i plus the number of lines already deleted. Those indices strictly increase, and line 0 is never a candidate. I collect them and apply them to the origins once at the end, rather than rebuilding the mapping per deletion. A small helper walks the old line numbers, skips the deleted ones in order, and keeps lines until it reaches the new block count. This relies on Lines mapping one line per block, which probably holds but is worth confirming. The call sites in the composer need to pass record().

A test should check several cases. A run of three blank lines records two BlankLineRemoved entries at their original indices. The origins afterwards map each surviving line back to its received line. A leftover marker is recorded with its exact text and line. Running with a null record leaves the text identical to the old output.